Several sources, including the data grid code, are hand-wrapped in ways the project's formatter would lay out differently. Running the formatter then produces unrelated whitespace noise in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the data grid, rowEditPending splits its return expression over two lines, although the whole condition fits on one line within the column limit the formatter probably enforces (about 120 columns). In deleteRow, the messageBox call breaks its arguments after MsgButtons::YesNo, while the formatter would fill the first line only up to the caption and move the button, icon, default and parent arguments to the continuation line. The same drift shows up elsewhere: messageBox calls, a lambda argument to ReadIDCard, long SQL string concatenations and a range-for header. The cause is manual wrapping that disagrees with the formatter.

I'll take the formatter's layout rather than guard these spots with format-off markers. Keeping exemptions around would only preserve the noise. The change is whitespace only. Conditions, the QPointer guard after the modal question, and argument order all stay exactly as they are, so there is nothing behavioural to test. The check worth keeping is that running the formatter over these files afterwards leaves them unchanged.